When a sync worker hits ERR_SYNCFOLDER_MISS, meaning the session's local folder is gone or has been replaced, the event is neither kept nor reported. It should be kept so it can run once the folder is back, and the user should see a session error.

Today the error table maps -17 ERR_SYNCFOLDER_MISS to A_NONE with Worker::ERR_NONE. Its neighbours, ERR_QUOTA, ERR_DISKFULL, ERR_VIEW and ERR_PERMISS, all return the event and flag ERR_SESSION. This entry probably mattered little while the removal handlers only reported "not built". Now RemoveLocal and RemoveRemote are being built, and the new tests exercise a session folder that went away, so this code will actually be reached. With no action and no error, a removal against a missing folder would be neither kept nor surfaced, which is the wrong outcome when the folder can come back.

I'll give it the same row as its neighbours, ACTION_RETURN_EVENT with ERR_SESSION, and add a comment saying why. A retry action would spin uselessly while the folder is absent, and the table test already checks that no row pins an event. A removal test should pin that an event facing a missing session folder stays pending and that a session error is raised.